When the launcher refreshes its server list, it downloads the list and its signature into memory without any size limit. A misbehaving or hostile mirror could send a huge file and make the workstation run out of memory. Each of these downloads should have a sensible upper size, so an oversized file is cut off instead of filling memory.

Today both `refresh_server_list` and `refresh_from_signed_list` download into a default `TMemoryStream`. That stream grows as long as the server keeps sending. This covers the unsigned path through `download_file_from_server` and the signed path, where each server in `servers_` supplies the list and then `servers.cfg.sig`. A size check after the download would come too late, because the memory would already be taken. So I give each stream a maximum at construction and let it stop accepting data there, the same way the configuration document download gets its own cap. The list is capped at 4 MiB. The signature is capped at 4096 bytes, which is far above the 88 characters a real signature has.

In the signed path, a truncated file simply fails `is_signed_by` or `is_valid_server_list`, and the loop goes on to the next server. In the unsigned path, a cut-off list still goes to `take_server_list` when it is non-empty, so that function's handling of partial input still needs a look. A test should show three things. A normal list and signature pass through unchanged. A stream fed more than its limit holds no more than the limit. An oversized list from one mirror is refused in the signed path while a good mirror after it is still used.